While a full-text index is being filled in the background, each step only reads more source rows into it. The pieces those inserts leave behind are not merged along the way, so the index probably grows fragmented and searches over a half-filled index slow down. When filling ends, the index is just marked complete and never gets the settings a finished index should carry. Filling should keep the index merged as it goes, in steps that stay short so writers still get their turn. A finished index, whether finished by filling or by a file rebuild, should end up configured like any complete one.

Today advanceTextIndex opens a transaction, checks that the index is still Filling, and calls fillFrom from the stored fill point for a given number of rows. markTextIndexComplete only deletes the index's row from the pending table, if that table exists. Nothing runs FTS5's incremental merge between inserts, and the pending index probably runs with merging turned down so that inserts stay cheap. The pieces then pile up until the whole fill is done, and no setting is put back afterwards.

I want every step to first try a bounded FTS5 'merge' with a positive page count, and to read new rows only when that merge had nothing to do. That way merging keeps pace with filling and no single step grows unbounded. I can tell whether a merge did anything by comparing total_changes() before and after the command. Fewer than two changed rows means it merged nothing. The step result needs to say which kind of step ran, because the filler times them separately. Pages and rows scale very differently, so nextRows becomes a general nextSize with its own bounds for pages and for rows. The filler then adapts only the size of the kind of step it just did. A merge step reports zero rows, so progress simply holds still during it.

On completion I apply the complete-index settings to the index and then drop its pending entry. I guard on fillPoint rather than on the table existing, so an index that is not pending is left alone. rebuildTextIndexes has to do the same for pending indexes before its rebuild and optimize. The callers in the tests need a page count. The tests should show that filling still reaches Complete with small page counts, that it still does so with writers interleaved, and that the index stays invalid until then.